Design pages record how they should come back when page editing resumes in a bare integer, `Tag`, whose values 0, 1 and 2 only have meaning through a header comment. Readers and tests have to remember which number means hidden, shown, or shown and active. This invites mistakes. The return state should be named, readable and checked by the compiler everywhere it is set or compared.

Today `VypniRezimEditaceStranek` walks the pages when page editing is left. It stores 2 in `Tag` on the active visible page, 1 on other visible pages and 0 on hidden ones. `vratStrankyNaObrazovku` later hides pages whose `Tag` is below 1. It shows the others, remembers the one with `Tag == 2` as the page to raise, and resets `Tag` to 0. Elsewhere `poOtevreniTestu`, `NovaPrazdnaStranka` and the template routines also set 2 or test `>= 1`. Any stray value, or a comparison written with the wrong operator, would compile without complaint.

I plan to replace the int with a scoped enum on `TdesignStranka`, with three values: hidden, shown, and active. Each threshold comparison becomes an explicit equality or inequality. A `< 1` test maps to "is hidden", and `>= 1` maps to "is not hidden". That mapping is only safe if nothing ever stores another number, so I still need to check for other writers of `Tag`. A plain enum or named constants would still let ints slip through, which is why I prefer a scoped enum. Every call site and the tests that assert on `Tag` have to change together. The tests should pin down the three states after leaving page editing and the reset to hidden after the pages return.